A holiday's kind letter stored in the settings file is lost or changed when it is outside Latin-1. For example, a Windows-1250 byte such as 0xB9 after the separator does not come back as the same byte after opening and saving a theme. The settings file uses the Windows-1250 code page, so any kind byte should be read and written back exactly.

parseDayValue takes the kind from the first character of the second line with QChar::toLatin1(). formatDayValue turns it back into a character with QChar::fromLatin1(). The rest of the file, though, is decoded as Windows-1250 when it is not UTF-8. A byte like 0xB9 therefore arrives as "ą", a character beyond Latin-1, and toLatin1() cannot represent it. The kind byte is lost, and saving writes something different. The fix is to go through the Windows-1250 code page in both directions: encodeChar on parse, cast to char, and decodeByte on format. Casting to unsigned char first matters for bytes with the high bit set. I'm not mapping the byte onto the known kind letters. Unknown bytes should be kept as read, so the header comment needs to say the kind is one code-page byte.

A test should write "5=Imieniny\x1e\xB9" and check two things. Opening it must give the kind char(0xB9). Saving must reproduce the same bytes. How encodeChar treats characters outside the code page still needs a look.